The chart can't show a view that crosses the 180° meridian. Panning east or west stops at ±180. A box like 170 E to 170 W draws the far side a whole world-width away, and graticule labels past 180 read wrong. Ships near the date line should appear on both sides of one continuous view.

Today MapFrame::ToPixel maps a longitude straight to Radians(lon) minus x0_. A position at −175 therefore lands 350 degrees away from one at 175, even when the frame is centred on 180. FillingBox and ShowingBox take box.west and box.east as written, and ChartView::Clamp pins cx_ to ±π. I want the frame to remember a middle x. ToPixel would then shift each longitude by whole turns, rounding (middle − x) / 2π, so it lands nearest that middle. That keeps one frame per view and avoids drawing everything twice.

The boxes wrap at their midpoint, and the view wraps at cx_. A frame built with FromProjected alone stays plain, so existing callers are unchanged. Clamp should take the remainder of cx_ modulo 2π instead of clamping it. ToGeo can then return longitudes past 180, so a normalising helper is needed. It maps −180 to 180 and lets NaN through, and the graticule label and the geo-at-pixel lookup use it. A test should check those normal values and that 175 and −175 (or 185) sit 400 px apart in an 800 px box from 170 to 190.